The schedule entry record that the edit dialog loads and builds still uses old prefixed field names such as nStartHour, bIsOpen and strWeek. It also stores its day rule as two independent flags, bIsEveryDay and bIsWeek, so an entry can claim to be daily and weekly at once. Each reader has to remember that daily wins over weekly. The dialog should load and compose entries through plain field names and a single, unambiguous day rule: every day, chosen weekdays, or a fixed date. Stored records and the dialog's behaviour must stay exactly as they are.

Right now `Dialog::openEntry` works out the day rule by hand. It checks `bIsEveryDay` first, then `bIsWeek`, and falls back to a fixed date. A comment explains that this order matches how entries fire and how the list describes them. For a weekly entry it walks `strWeek` character by character, guarded by both 7 and the string's length, and ticks each `Check1` box where the character is '1'. For a fixed date it builds a `QDate` from `nStartYear`, `nStartMonth` and `nStartDay`. `composedEntry` goes the other way. It narrows the three time combo indexes and the page to `qint16`, sets one of the two booleans unless the date is fixed, and fills `strWeek` or the date fields.

The real problem is the two flags. Their precedence lives in every reader: the dialog, the evaluator and the description code. If any one of them ever disagrees, the same entry means different things in different places. I'm moving the dialog onto the renamed record type, which exposes one `dayRule()` with Daily, Weekly and FixedDate. The dialog then switches on that value instead of re-deciding the order. I'll also use `isOnWeekday(i + 1)` instead of parsing the weekday string, and `fixedDate()` instead of assembling a date. The day-of-week index is probably 1-based with Monday first, matching `QDate::dayOfWeek` and the "Monday first" letters in the description code. I need to confirm that `Check1[0]` is Monday so the offset is right. When composing, `setDayRule` replaces the pair of boolean assignments. The test helpers call `daily()` and then `setDayRule(Weekly)` without clearing anything, so setting a rule probably replaces the previous one rather than adding to it. That is worth checking in the type itself.

I could keep the booleans and just rename them. That would leave the both-set state possible, and the comment about precedence would still be needed, so a single rule is the better fix. The weekday string itself stays a string of '0'/'1' characters in `weekdays`, because the record text and the description's `dayLetters` still read it that way.

There are edge cases to keep. The old loop tolerated a `strWeek` shorter than seven characters. `isOnWeekday` now has to answer false for days past the end of a short string, and I need to verify it does. The fixed-date path must keep its validity check and the `minimumDate()`/`maximumDate()` bound before `DT->setDate`, because a stored record can hold an impossible or out-of-range date. The `qint16` casts go away, since the new fields are probably plain ints. The `default` branch in `composedEntry` and the `submit` flow, including refusing a full route through `m_addEntry`, stay untouched. Beyond this file, the description helpers, the store, the evaluator and the tests all move to `record()`, `fromRecord()` and the new names, which the accompanying files already do.

Tests should pin down a round trip from `openEntry` to `composedEntry` for each of the three rules, with hour, minute, second and the on/off status preserved. An entry set to Daily should open with the every-day option selected and no weekday boxes applied. A short weekday string must not crash and should leave the missing days unchecked. An invalid or out-of-range fixed date should leave the date editor alone. The serialized record must still be `kRecordLength` characters and must parse back to an equal entry once the number is zeroed.